Reading a status report is slower than it needs to be. The form parser takes the whole body as text and splits it into separate string copies of every key and value. Later, each value is turned back into UTF-8 bytes before it is percent-decoded. A report has dozens of pairs, so every request pays for that round trip.

Form parsing should work on the raw body bytes and copy nothing per pair. Everything else should stay as it is: which bodies are refused, the wording of each refusal, and how a leading byte order mark is handled.

Today `FormFields::parse` takes a `QString`, so the endpoint first decodes the body with `QString::fromUtf8`. It then splits on '&' and stores each key in `m_keys` and each key and value in a `QHash<QString, QString>`. Percent decoding (`percentDecodedBytes`) starts by calling `toUtf8()` on each value again. I want the form to hold the body as a `QByteArray` and key a hash of `QByteArrayView`s that point into it. Because `QByteArray` is implicitly shared, copying or returning the form inside `Result` keeps the same buffer, so the views stay valid. That is simpler than copying the bytes per pair.

Matching the old behaviour takes care. Decoding the whole body as text used to drop a leading UTF-8 BOM, so I strip those three bytes before splitting. The emptiness check runs after the strip, so a body that is only a BOM is still refused as empty. A BOM further in, for example just after an '&', was kept as text before. So when a refusal quotes a pair or key, I decode it with a decoder that keeps an initial BOM rather than skipping it. `QString::split` produced an empty final piece for a trailing '&'. To match that, my loop runs while `start <= all.size()`, so the empty pair is reached and refused for having no "=". The 40-character cut still applies to the decoded text, not to bytes.

`keys()` disappears and `contains`/`raw` take views, so callers need updating. This probably includes `readStatusReport`, and the per-key value check can move into it. Tests should pin down these cases: a trailing '&', a body that is only a BOM, a BOM after '&' being quoted, duplicate keys, and quoting of a long pair that contains multibyte characters.